When the Linux host is pointed at a bundle folder that is wrong or incomplete, the launch goes ahead anyway. The starter files just fail to copy and the game breaks later. A run script that errors also fails without telling anyone. The host should check the bundle before it creates anything, name the missing starter files, and exit with a failure when the run script fails.

Today applicationDidFinishLaunching copies its starter files with inline calls. It exports three entries at every launch, demo.wvf, the platform/ folder and platform/platform.lua, and a literal list of files plus folders only when the version folder is absent. It ANDs the results into `exported`. Nothing outside AppDelegate knows that list, so the host cannot check a bundle ahead of time. I will move the list into one table that records, for each entry, whether it is a folder, whether it is copied at every launch, and whether it overwrites. The launch loop and a new static MissingStarterFiles(bundle) will both read that table, so the check and the copy cannot drift apart. Folder names get a trailing "/" in the report. StarterFileCount lets the host tell "not a bundle at all" from "incomplete".

For the run script, I will add m_run_script_failed with a const getter. The frames keep running and the host turns the flag into a failing exit status. Tests should cover three cases: an empty folder reports every entry, a bundle missing one file names just that file, and a file sitting where a folder is expected counts as missing.